When themes are in use, the list view's column header band is still filled with a flat colour and does not look like a native header. A column's hot highlight also stays lit after the mouse leaves the viewport. Right-clicking a column header also reports only the column, not what part of it was hit. The header should look native under themes, clear its hover state when the pointer leaves, and give context-menu handlers full hit information.

Right now, when `OnPaintHeaderBkGnd` does not handle the background, the header's paint routine just calls `fillRect` with the header colour. I want the Qt listview to draw the band the way the active style draws a header section. The core code should not depend on Qt styles, so I am putting a virtual hook on the base listview that returns false by default. The header calls it only when `Themed()` is true. It falls back to the fill when the hook returns false. In `QtLvListview`, the override builds a `QStyleOptionHeader` for the rect, marks it enabled and raised, and calls `drawControl(CE_HeaderSection)`. That needs `<QStyleOption>`. If there is no painter it returns false so the fallback logic stays the same.

For hover, the viewport's Leave handler clears only `HotTrack`. The header keeps its hot column, so the section stays highlighted. I am also calling `Header().MouseLeft()` inside the same `Protege` block, so any exception is handled the same way as the hot-track clear. I still need to check that `MouseLeft` drops the hot column and releases capture. The header tests expect capture to be held only while a column is hot.

In `HandleContextMenu`, the header branch builds `TLvHitInfoColumn` with a zero hit info. When a column is found, I am calling its `HitTestAt` at the header point. That way `OnColumnContextMenu` can tell the drop-down arrow or checkbox apart from the caption. A null column keeps the zero info. Tests should cover hot tracking as the pointer moves across and out of the header.